The error code that the file system library reports is a plain global variable that any caller can read or overwrite directly. I want the error state reached only through the library's own calls: reading the last code through an accessor of the same name, and clearing it through a library call, so that later changes to how errors are stored don't break callers.

Today the tests read fs_error_code as a bare variable, for example after fscreate refuses a bad key spec or an existing file (FSE_CREATE), or after fsread misses a member reference (FSE_NOTFOUND). The dictionary tests also assign it to zero between reads, and dict_function_code is read the same way. Because it is an exposed object, nothing stops a caller from writing it, and the library cannot later change where the value lives without breaking every call site. I turn the read into a function call, fs_error_code(), and do the same for dict_function_code(). Resetting goes through a separate setter rather than a reference-returning function, because a setter keeps writes visible to the library.

Every use has to follow in the same step, or the tests won't build. In this file that means the checks in the bad-spec loop, the exclusive-creation check and the missing-reference read. The other test files need the same change, including the places that format the code with fs_errtext and the places that clear it. The header and the library's internal writers still need a look. The tests should keep asserting the same codes and log sizes, so the existing expectations serve as the check that behaviour is unchanged.